When the login window shows its QR code, the code is not tied to this till until the first timer tick polls it. Whoever polls it first in that gap, for example by reading it off the screen, gets its session. The till should hold the code before anyone can read it.

Today `requests` is the only place that polls `pcIsLogin?token=`, building the URL inline, and only the window's timer tick calls it. The server binds a code to the first till key it is polled with. So for roughly the three seconds before the first tick, the code is on screen with no key bound to it. I want one poll with `m_tillKey` sent once the code is set, before `exec()`. `TFormMain` calls it through `TFormLogin::holdCode`, right after centring the form. I won't fire the tick early or reuse `requests`, because that would read the reply and set `m_httpStatus` and `m_line`. Nobody can have scanned yet, so the answer has nothing to say.

That poll should use `RequestLimits::quick()`, so a server that cannot be reached does not hold up the window. In that case the first tick binds the code as it does now. I'll move the URL into a private `pollRequest` so both polls build it the same way. An end-to-end test should have an onlooker poll with another key before the first tick and again during pairing. Both polls should get 401 and no session, while the till still logs in. The program-start test that counts `pcIsLogin` requests now expects 2 instead of 1.